The slide properties dialog gives no way to see or set a slide's pan and zoom. A user can store a motion with a slide, and playback can use it, but it cannot be chosen, viewed or changed when editing one slide or several at once. Users need a motion picker there, with a choice of presets and a way to drag the start and end frames on the picture. Any other data the slide carries must survive, and Cancel must leave the slide unchanged.

Today SlideProperties::open loads the slide's record, image path, audio path and thumbnail into the dialog. After Ok it builds an edited ShowSlide from show_.at(index), copying back the thumbnail and audio path. openSeveral loads the first slide and marks which fields differ. It then applies withChanges to each selected slide. Neither path touches the slide's extra object, where the motion lives. The dialog now owns a motion editor, which is built lazily and reached through Ttextdlg::motionField(). I'll load it from show_.extra(index) and the image path before exec. Nothing is written on Cancel, because both functions return early when the result isn't Ok.

On Ok I'll pass the current extra through storeInto, so the editor only rewrites the motion key and keeps unrelated keys such as a future "later" entry. For several slides, I'll show the first slide's motion and apply the result to each slide's own extra inside the existing undo Step. Storing before exec is wrong, and so is replacing extra wholesale. The editor must also leave an unreadable motion untouched until the user changes it, so that is the editor's concern.

The test should cover several things. An odd motion reads as "None" and survives a plain Ok. Picking "Zoom in" stores the preset and keeps other keys. Dragging a frame turns the choice into "Custom", clamped inside the picture. Cancel leaves the slide alone. Choosing "None" drops the motion and keeps the other keys.